Reasons that come from the lower layers and name something, such as an unknown encoding or a search budget, still reach the user in English even when a translation exists. A raw Nuspell error also appears with no wording of our own around it. Every reason should be shown in the user's language, with its named part kept.

Today `said` tries each application form in `kForms`. It splits the form at the `%1` marker and, when the reason starts with the part before the marker and ends with the part after it, translates the form and fills in the middle. Anything else is looked up as one whole string. The hunspellfiles layer now builds its reasons with `Reason::with` and `Reason::mark`, and a whole-string lookup cannot match a reason that contains a variable part. I could add those forms to `kForms`, but `Reason::parse` already knows the lower layer's forms, so I ask it for the form and the part instead of copying its list.

The part may itself be a reason, so I pass it back through `said` recursively. I also add `kEngineSays` to `kForms`, because `LoadedDictionary` will wrap the Nuspell exception text in it. That message stays in English, and it is filled into the form as it is, with no lookup of its own. `reasonText` in `RunSummary` needs the same handling. Tests should pin down that a parsed reason is translated with its part kept, that a nested part is also translated, and that a plain string is handled as before.